The description of a car archive's leftover temporary copy says its suffix is six letters or digits. The atomic save only ever uses six letters, upper or lower case. The rule should match exactly that name, so cleanup never takes a file the rewrite did not make.

isArchiveLeftover is documented as matching "CAR.VIV." plus six letters or digits beside CAR.VIV in a car's folder. A name like CAR.VIV.ab12cd would then count as a killed rewrite's leftover, yet the atomic save never makes such a name. The comment overstates what is ours, and so may the check behind it. That matters because the next start trusts little in these folders and removes only what it can show to be its own. I am narrowing the wording to six letters A to Z or a to z and naming the atomic save as the source of that form, rather than keeping the looser rule "just in case".

The implementation of isArchiveLeftover still needs a look so that it rejects digits and keeps its length check. A test should accept a six-letter suffix in mixed case. It should refuse digits, five or seven characters, and a bare "CAR.VIV.". The other CarPaths rules are being pinned down by tests in the same way.